For a very long text, the rhythm map and the style map are built whole in memory before anything goes out. Each map is assembled as a list of row strings and then joined into one big string. The style map also copies every style and editorial remark, first into a list and then into per-line buckets. The JSON report and the console output only need to write the maps out, so all of this inflates peak memory for large inputs. The maps should be producible row by row, so a writer can stream them. The text they produce must stay identical to today's.

Today build_clean_rhythm_map collects the legend, a blank line, the header and one row per line into a vector of u32strings, then calls join_lines. build_style_map does much the same: it copies each Remark into a std::map keyed by line number, counts markers, builds rows, and joins them. rhythm_map_text returns "Нет строк." for an empty result and otherwise the clean map. style_map_text first calls style_and_editorial_remarks, which is a full copy of the matching remarks, and then copies them again into by_line. For a long text that is one remark per line or more, held twice, plus every row, plus the joined string.

The need is to let callers consume rows as they are produced. I'll expose a sink type, MapRowSink, a std::function taking a u32string_view, with rhythm_map_rows and style_map_rows in the header. The core logic moves into internal row generators that call the sink. The existing string-returning functions become thin wrappers over a small accumulator. It joins with '\n' as rows arrive and adds no separator before the first row, so the result matches what join_lines produced. I'll keep build_clean_rhythm_map and build_style_map with their signatures, since other code probably uses them. join_lines goes away.

For the style map I'll stop copying remarks. The internal version takes a vector of const Remark* instead. The public style_map_rows builds it by address straight from result.remarks, filtering on "style" or "editorial" the same way style_and_editorial_remarks does. Instead of a std::map of vectors, I stable_sort the pointers by line_number and find each line's slice with equal_range against a dummy key Remark. stable_sort keeps list order within a line, which is what push_back into the per-line vector gave before. heat_symbol still takes a vector<Remark>, so I copy just that one line's remarks into a reused buffer. That copy is bounded by one line's remarks rather than the whole text. The markers are appended directly with spaces, instead of building a vector of one-char strings and joining them.

Edge cases need care. The empty-lines behaviour of the rhythm map moves into rhythm_map_rows: it emits only NO_LINES_TEXT and no legend, as before. build_clean_rhythm_map still emits the legend and header even with no lines, unchanged. The style map with no lines still emits legend, counters, heat legend, blank, then NO_LINES_TEXT. An empty row, the blank separator, must still yield an empty segment between two newlines, which the first-flag logic handles. Rows are reused strings, passed as views, so sinks must copy what they keep. Callers that stream do this by converting to UTF-8 immediately.

Other callers change alongside this. The JSON report writer streams each map as one string member through its stream writer's string pieces. The console printer writes rows directly, inserting newlines between rows itself. Both pass the free function pointers, so the new overload of style_map_rows needs care. The internal one lives in an anonymous namespace with a different parameter list, so the public one stays unambiguous by signature. The header has to include <functional>.

Tests should pin byte-for-byte equality between rhythm_map_text and style_map_text and the previous output. That means empty input, a line with several remarks of mixed categories in list order, remarks on lines that don't exist in result.lines, and syllable counts outside the bar width. A test should also check that concatenating streamed rows with '\n' equals the text functions' output.